When the pairs command works out a season's allocation, the printed PDF and the plain-text pairings output still show only the full pairing plan. The chosen pairs, their limits, the unpaired hens and each candidate's kinship are missing from them. The printed and text reports should show the allocation whenever one is computed, so they agree with the CSV and other outputs.

Right now printPairings takes only the plan, a title and the printer, and pairingText only the plan and the printer. They go through composePairings, which builds a PairingComposer from the output and the plan. So the composer has no way of knowing about an allocation. The composer can now take an optional PairingAllocation pointer and writes the allocation sections when that pointer is non-null. What's left is to thread the pointer through this file: composePairings, printPairings and pairingText each gain a const PairingAllocation* and pass it along unchanged.

I'm using a nullable pointer rather than std::optional or a second overload because that matches the composer's signature. The command already builds the pointer as options.allocate ? &season : nullptr. The header defaults it to nullptr, so existing callers still compile and get exactly the output they get today. A test should pin down two things: with a null allocation the text is unchanged, and with an allocation the text includes the season's pairs heading with its limits and the unpaired-hens lines.